The validator's set of accepted values for template firmware, template power and watch `on` exists only inside hand-written comparisons, and the MAC check lowercases a copy of each address before matching. The accepted words and formats should each have a single shared definition, so that other consumers, such as the new `morvend schema` command for editors, can describe exactly what the validator accepts without copying the rules.

Today `validator::templates` lowercases a copy of each MAC with `std::transform` and `std::tolower`, then matches it against `macRe`, which only allows lowercase hex. That makes the real rule "hex in either case", but the pattern alone says "lowercase only". Anything reading `macRe` on its own, such as a schema generator, would reject uppercase MACs that the validator accepts. I'll widen `macRe` to `[0-9a-fA-F]` and match the raw string. That lets me drop the `<cctype>` include and the transform. The message still quotes the original `mac`. The accepted set is unchanged, so mixed-case addresses should still pass. A test should confirm that and keep rejecting non-hex characters and wrong group counts.

Firmware is compared by hand against "bios" and "uefi", power against "morvend" and "runner", and watch `on` against "fail", "mark" and "event". I'll move each list into `Vocabulary` as a `WordSet` (`validFirmware`, `validPower`, `validWatchOn`) and check with `has`, like `validBootBus` and `validAudio` already do. The empty-string guards for power stay as they are, and the error texts don't change. Tests should pin each valid word, one invalid word, and an empty power still passing.